The datafit tests cover several cases, but none checks that automatic model selection picks the right distribution type when it is given Rosin-Rammler data. We need coverage showing that, with no model type fixed in advance, the fitter chooses Rosin-Rammler, stops at a single mode, and recovers the parameters used to generate the data. That way a regression in the type-selection logic will surface.

The existing tests build a Fixture, fill its bins from an analytic distribution via engine::ANALDATA, and call fit. They already cover lognormal trimodal recovery and acceptance intervals. What is missing is a check of the automatic path, where the requested types are 999 and the fitter has to choose a model itself. I'll generate data from one Rosin-Rammler mode, with code ROSIN_RAMMLER in codes(1) and parameters 800, 30 and 2.2 in the first column of the table, over a Fixture spanning 0.5 to 200 with 60 bins. Then I call fit with {999, 999}, 0.01 and 6. I am reading those last two arguments as a tolerance and an iteration or mode limit, though the Fixture's signature still needs a look to confirm that.

The test should pin down five things. R(1) must be ROSIN_RAMMLER. R(2) must be 0, meaning a second mode is not tried once one mode reaches the target. nModes must be 1 and T(1) must be ROSIN_RAMMLER. Finally, each recovered parameter must be within a relative tolerance of 1e-3. That tolerance is tight, but the data is noise-free analytic bin content, so it is reasonable. I'll call USERFLAG first, as the other tests do, so the test starts from a clean state.